The guardian's bounded Thrift reader still lets some malformed requests reach the library's own handling. A type byte outside every Thrift type, whether for a field, a list element, a map key or the message header, gets cast to an enum that cannot hold it. Some announced sizes also slip through: an old-style name length in a request shorter than a versioned header, or a skipped set whose element count times element size overflows int. Each of these should be refused the way Thrift refuses an unknown type: no handler call and no answer.

The processor tests already feed the guardian service requests whose counts or lengths go beyond what the request holds. They expect a TProtocolException, no call recorded by the RecordingHandler, and nothing answered on the Exchange. That covers versioned and old-style method names of 8 bytes or more. It does not cover a request too short to hold a versioned header at all. A 4-byte request of 0x7fffffff, or a 6-byte one announcing 0x40000000 followed by "To", has to be refused from its length alone. The reader probably should not wait for, or assume, more header bytes that never come.

Skipping is the second gap. An unknown field 9 holding a set of i16 with 0x60000000 elements needs 0xC0000000 bytes, which overflows the library's int arithmetic. A bound that multiplies in int could let this through. I add it next to the other refused-size cases so the check is made without that overflow.

The larger gap is type bytes. Thrift's binary reader reads a byte and casts it to TType or TMessageType, and values such as 0x40, 0xff, 0x7f, 0xee, 0xc8 or 0x90 fit neither. I want the bounded protocol to look at the byte before any such cast. The other route is to let it through and count on the library to reject it further on. I don't take that route because the cast already happens before any rejection. Mapping an odd byte to T_STOP is also wrong, because it would end the struct quietly and could let a call through.

Failing the way Thrift fails an unknown type keeps the behaviour consistent with what the processor already does. For fields, list elements and map keys that means throwing a protocol exception. For the message header the byte is read as no message type. That is not a call, so process returns false and answers nothing. The header check applies to the versioned form, where byte 3 holds the type, and to the old-style form, where the type comes after the name's 4-byte length and its text. I build both from a real ToReboot request and patch one byte. For the list case I patch the element type inside ToInstall's list of structs. For the map case I use key type 0xee with an empty map, so the element count plays no part and the refusal comes from the type byte itself.

The client side changes along with this. AgentServiceClient now uses BoundedBinaryProtocolFactory over its framed transport, so the size bounds and the type checks cover replies too. The protocol's header comment has to say that buffer-backed transports include framed ones, and that bad type bytes are refused. The client tests should check two things: an oversized reply string is refused at once, and a reply carrying message type 0xc8 is read over like any other non-reply.